Someone who fills in the "差出人" (sender) dialog from the Sender menu in the main window and ticks its print box wants their postal code, address, name and joint name on every card. Nothing today pins down that the window prints them as the command-line tool prints a settings file's [Sender] section. If the two drift apart, a person who previews in the window and batch-prints from the command line gets different cards. The wanted outcome is identical cards from both paths whenever a sender is set to print.

The window's print tests already compare against the command line. sameCardsAsTheCommandLine prints rows 1–2 from the window to a PDF, reads the pages with PdfText::ReadPages, and checks that tayori-cli, given the same rows, gives equal pages. That case carries no sender, so a sender that the window lays out differently, or drops, would go unnoticed. The other tests in this work pin down what the settings file stores in [Sender] and where the CLI places the sender on a TT card. What is still missing is the link from the dialog's fields to the window's printed output, checked against the CLI.

I'll add a test, senderAsTheCommandLine, that follows the sameCardsAsTheCommandLine pattern. First I set the row range to 1–2. Then I install a dialog runner that fills edtYubin, edtJyusho1, edtName and edtRenmei, ticks chkPrint, and accepts. Then I trigger the Sender1 action. I check form.options().sender.name right after, so that if the dialog's values never reach the options, the failure shows there and not as a vague PDF mismatch. Then I confirm the prompt and call btnPrintClick.

For the CLI side I write a tayori.ini in code page 932, using cp932::fromUnicode with CRLF line endings and quoted values, because that is the form the settings reader expects. I pass it with --settings, along with --paper POST and --kind TT and the same rows. I considered writing the ini by driving the window's own save path. A handwritten file is better, because it makes the CLI input independent of the window and so the comparison means something. That is why cp932.h and QCheckBox are now needed as includes.

Page equality alone would also pass if both sides silently left the sender out. So I also check that each of the two window pages contains "〒248-0005", "翼" and "葵". That confirms the formatted postal code and the name and joint name actually print. It also pins the hyphenated postal-code form. I leave Jyusho2 and Kaishamei empty on purpose here, since their placement is covered by the CLI test. Full-width digits and the space in the name are good edge cases for the round trip through CP932, and the ini holds them.

The test needs the dialog to use exactly those object names and the action to be named Sender1. If any of them differ, child<> will fail, and I still need to check them against the dialog's form. The CLI run gets 60 seconds and must exit with code 0.